The persisted user choices (theme, catalog view, preferences, local-state file access) now live in their own namespace apart from the reducer state. The desktop QML enum bridges and everything else naming them still refer to the old location. They need to follow so the project builds and the split is clear.

The header declares three mapping pairs. CatalogView::from_state and to_state convert between the QML Layout enum and state::View. Theme::from_state and to_state convert between Choice and state::Theme. Those persisted types, along with Preferences, LocalState and the local_state() loader, are moving into a separate local_state namespace. They are not the reducer's state, and keeping them apart makes that plain. Once they move, the declarations here no longer name real types. The conversion logic itself is right and stays as it is. Only the qualified type names change. Language already maps through i18n::Language and stays untouched.

I could add a using-declaration inside ombrivale::state to keep the old spellings working. That would hide the split I'm trying to make visible, so I rename the uses directly. The same rename goes into the matching definitions and their switch cases, PreferencesModel::theme's fallback, the Action structs' view and theme defaults, and the runtime tests. The state tests can take short using-declarations instead. The ViewEnums round-trip test should keep checking that every Layout and Choice maps to its own engine value and back.